The check for damaged document files gives weak or wrong answers about the file's header. A wrong archive signature only passes on Boost's "invalid signature" with no local interpretation. A missing signature or an unknown attribute on the archive tag gets no plain message. An archive version too large for 16 bits can wrap to a version the program accepts. A single-quoted or 1.1 XML declaration, or a comment before the document type, is not named as the fault. Stray text after the document can be quoted with a character cut in half at a block boundary. Each case should get a plain message that gives its line.

Today the header faults reach the user through the archive library. A changed signature surfaces as "Boost reports: invalid signature" with "(no local interpretation)", and its table entry carries the trailing true flag that probably marks a message still awaiting a local reading. In the reader's header step, the version checked against BOOST_ARCHIVE_VERSION() is taken from get_library_version() after set_library_version, so only the 16 bits the library keeps are compared. That means 65554 reads as 18 and passes, and 65536 reads as 0. The fix for that part is to take gimpl->rv.version as written for the comparison and keep passing the library its own narrowed value. The message then states the number the file holds, such as 1234567890.

The signature, a missing signature, and an attribute other than signature and version are better refused by the text check before Boost ever sees them. That gives a sentence in our own words and the right line, probably through a shared header description that the check includes. The same goes for the XML declaration. The check now only looks for "?xml" before moving on, so it should also require the exact opening `<?xml version="1.0"` and quote the start of what it found when that is missing. In the document-type stage a comment currently falls through to RefuseNotADocument. It deserves its own message saying that the archive reads no comment there, placed at the comment's line.

Stray text after the document is refused at the first non-blank chunk the scanner hands over. When the file is read in blocks of kDocumentBlockBytes, that chunk can end partway through a UTF-8 character, and Shown() then quotes a broken byte. I would rather keep gathering the stray text, up to a bound of a few dozen characters' worth of bytes, and refuse when that bound is reached, when the next tag begins, or at the end of the file. I would remember the line where the stray text started so the message still points there. Text before the document ends keeps going to RefuseText at once.

The tests should pin each new message. The version cases should show the value as written, including the two that would wrap to 18 and to 0. The single-quoted and 1.1 declarations, the comment placed on line 2, the missing signature and the extra attribute each need a case. The stray-text case pads the file so that the block ends after the first byte of the first "é", then expects both characters quoted whole. The line number stays unpinned because it depends on the padding.